The metric-to-ruleset lookup benchmark measures hits and misses in two setups: rulesets spread over 100 accounts, or all in one account. In both, every account that is looked up also holds pattern rulesets, so each number mixes the cost of the exact-name lookup with the cost of checking patterns. There is no way to see what exact-name matching costs by itself. I want hit and miss measurements for accounts that have only exact-name rulesets, so the two costs can be separated and a change to either path shows up clearly. The existing cases and their numbers should stay comparable.

Today `setup()` loads 10,000 exact and 1,000 pattern rulesets, either spread over accounts or placed in a single account, and `messages()` builds 1024 metric lines. In the spread case the account for message k is `k % spread_accounts + 1`. Ruleset i sits in account `i % 100 + 1`, so every account the spread benchmarks touch holds about 100 exact and 10 pattern rulesets. A lookup there pays for the exact map and then for the pattern scan. The hit and miss numbers therefore can't tell me how much of the time is the pattern part.

The simplest way to isolate the exact path is a second set of accounts that holds the same exact names and no pattern rulesets. The setup lambda runs once, so I'll add one more `load` of 10,000 elements there. Their ids start above the existing ones (200000 + i + 1) so they can't collide. Ruleset i goes to account `i % spread_accounts + 201`, which covers 201..300. Giving these accounts the same names and the same distribution per account keeps the map sizes and hit patterns matched with the spread case. The only difference is that the pattern rulesets are missing. `load` has to return exactly `exact_count`, otherwise we abort, just as the other loads are checked. I could have built a separate fixture or a second process-wide setup instead. But the rulesets all go into the same shared store, so adding them to the existing one-time setup is cheaper and keeps one consistent state for every benchmark.

`messages()` and `run_lookup()` each get an `account_base` parameter that defaults to 1. With the default, every existing call produces exactly the same account ids, so the existing benchmarks keep measuring what they measured before. The single-account path ignores `account_base`. Two new benchmarks, hit and miss, call `run_lookup` with base 201 and spread mode. Hit names are `metric.k` and miss names are `other.k`, so a miss in these accounts finds no exact name and, if these accounts really hold no patterns, nothing to scan either. One thing I still need to check is that accounts 201..300 don't overlap `single_account`. If they did, that account would get patterns and the isolation would be lost. I should also update the header comment to describe how rulesets are spread across accounts.

There isn't a test as such. The abort checks on the load counts are what confirm the setup is right. In a run, the hit benchmark for the exact-only accounts should report a found count matching the spread hit case.